Every "下一步" hand-over and every first opening of an interpolation dialog builds its window from scratch, so the engineer waits each time. The step windows and dialogs not shown yet should already be made, out of sight, in idle time while the engineer types, so moving on feels immediate.

Right now the Shell makes each step window in ensureWindow with make_unique only when it is first needed. It makes FormCha and FormCha2 with new in openDialog at the moment they are first asked for. That construction cost falls on the click. I want a member object, ahead_, held by the Shell alongside the session. Once a window has painted, it builds the windows and dialogs still missing, in idle time. ensureWindow and openDialog then take the ready instance first and construct fresh only if none is there. Keeping the creation sites as they are, with a fallback, means a slow or dropped preparation never breaks a step. The header only has to hold the member and expose preparingAhead(), so tests can wait for idle work to finish.

Some edge cases need care. After startAfresh, dialogs made ahead hang off old windows and must be forgotten. At endApplication all pending work must be dropped. When goBack or a dialog opens, preparation should wait for that paint. A test should pin down several things. What is made ahead stays hidden. No child widget gets made native. No line edit outside the visible window holds focus. The dialog opened is exactly the one made ahead. The timing benchmark should also flag any hand-over over a gross bound.